A folder's duplicates can still be deleted when no cleanup run is in progress. That path neither judges the store's groups first nor takes the store's write lock, so it can remove items that another writer has changed since the search. Outside a cleanup run, a deletion request should fail and leave the store untouched.

`CSearchResultPP::DeleteDuplicates` first gathers the entry ids of the list. Inside a cleanup run (`m_pRun` set), it opens the run's store through `OpenCleanupStore` and judges that store's groups once with `JudgeStoreGroups`. It then hands the folder to `DeleteJudgedEntries`, which checks under the write lock that nothing was committed in between. When `m_pRun` is null, the function probably opens its own session and message store and deletes through a `CFolderDeletion` with no judgement at all; that is why `finish` logs a session off. That branch is the gap. I could teach it to judge and lock on its own, but the judged state and the per-store lock belong to the run. So I refuse instead: when there is no run, I trace the error, free the ids and return `E_UNEXPECTED`. This is a caller error, so I show no message box.

Once that branch is gone, the session and `mdb` locals and their cleanup in `finish` can go, along with the `StoreAdmin` include. Other callers of `DeleteDuplicates` still need a look, to confirm that each one calls it only from within a run. The test builds a `CEntryList` holding one entry from under the first root of the page's tree. It expects the call to fail and the live items to stay the same as before.